In the dialog that copies a DB image from a binary file, the only way to pick the source file today is the browse button. Users want to drag a single file from the file manager onto the dialog and have it fill the file field, the same as choosing it with the browse button. This should work wherever the file lands, including over another input field. There, it must not paste the path in as text. Dropping two files at once, or a folder, should be refused at the start of the drag, so nothing is half-accepted.

Right now TForm7QuelleDBFileKopieBin fills LabeledEdit1 only from Button1Click. That asks the seams for an open-file name and writes the absolute path with native separators. The dialog does not accept drops. Its line edits are plain QLineEdits, which probably take a dragged URL as text, so a file dropped on, say, the count field would end up as text in that field. I want one rule for the whole dialog. I'll pull the path formatting out of Button1Click into a small SetFile so both routes write the same form. I'll turn on drops for the dialog and implement dragEnterEvent and dropEvent, using a helper (DroppedLocalFile) that returns a path only for exactly one local file that is not a folder.

The line edits are the tricky part. I'll install the dialog as an event filter on every QLineEdit child, so a drag over a field is handled the dialog's way before the edit's own drop handling runs. The filter's exact handling still has to be written. Switching drops off on each edit might also pass them up to the parent, but I'd rather take them explicitly, where the behaviour is plain. Refusal happens in dragEnterEvent: if the helper returns nothing, the event is not accepted. The cursor then shows the drop isn't possible, and the drop never arrives.

The test needs QMimeData and QUrl. It should write an empty file into a QTemporaryDir and send enter and drop events to the dialog itself and to LabeledEdit5's edit. Before each pass it resets LabeledEdit1 to "alt", then checks three things: the enter is accepted, LabeledEdit1 ends up with the native path, and LabeledEdit5 still reads "S", meaning nothing was typed into it. A second loop should check that two URLs, or a folder URL, are not accepted at drag enter.